Deleting a whole model can overwrite or throw away a parameter file that another program has changed since the window last read it. The same can happen to its backups. Before deletion keeps and removes anything, the model's files should be known to be free and unchanged, so that an outside edit is never lost.

Today delete_whole_model sets the wait cursor and calls rotate_run_backups(k) right away. That rotation used to wait on each file itself through file_state, but it is becoming a plain copy with no waits. Every step now waits for and compares all of its files up front. The save path and normalisation already use task_files_ready over all their files. So deletion needs the same guard, or it would write over files another program holds or has changed.

I call task_files_ready with the parameter file from series_files.par_files(k) and both backup_path(k, 1) and backup_path(k, 2). These are the files the rotation touches. If the check fails I return before the cursor changes, so nothing has been written and nothing needs restoring. Waiting for each file one at a time inside the rotation would let a given-up wait leave a rotation half done. I include the header from common/undo_store.h. A test should edit the parameter file outside the program, then delete the model, and check that the file and both backups come through unchanged.